When an entity leaves its cells while a pass is walking a cell's entity list by index, such as the contact or blast pass, the list is erased in place. The remaining entries shift down, and the next entity in that cell is skipped. Leaving also searches every cell it stood in. Leaving should never hide another entity from an ongoing walk. Cells should still end up holding exactly what a plain ordered list would, and leaving should not need a search.

Today `Sector::RemoveEntity` does an erase-remove on `entities`, so anything after the leaver moves down one index. A walk at index i then misses the entity that moves into i. The grid's `Build` pushes straight into `cell->entities` and `entity->sectors`, and `Clear` clears each entity's `sectors`. I am replacing erasure with nulling. Each entity records its slot per cell, given by `Sector::AddEntity`, so leaving only writes a null. A null at the back is popped, and any other gap makes the cell list itself with the grid. `SectorGrid::CloseGaps` then compacts the listed cells at a point where no list is being walked, and the entity list's update pass calls it first. Compacting reports each moved entity through `MovedInSector` so its slots stay true. I chose this over deferring every leave or copying lists before a walk, because both of those cost the hot path.

In this file, `Build` has to go through `JoinSector` so slots get recorded. `Clear` has to skip null entries and call `ForgetSectors` so slots are dropped together with sectors. Both must empty `gapped`, because it holds raw pointers into the cells they free. Walkers elsewhere now need to skip nulls. Tests should pin that a leave during an index walk skips nobody, and that after closing, the cells match a plain erasing list under random enters and leaves. They should also check that each entity's slot names its real place.